Laying out the system folder still reports failure as a bare string: an empty string means it worked, any text means it did not. Nearly everything else in the file-system layer now answers with one shared success-or-failure result that carries its reason. The result also says when a file was refused as read-only. Callers of this routine therefore need a second convention and a string check. I want it to answer like its neighbours, with the same message text as today, so callers can test and report its outcome the same way they do for a write or a folder sync.

Today laySystemFolder returns a QString. Every early exit formats a message: the data folder is missing, a folder cannot be created, a source file cannot be read, a destination cannot be written, or a changed folder cannot be synced. The success path returns {}, meaning an empty string. Inside the function it already consumes the new shapes. writeAtomicallyUnsettled now returns a WriteResult that derives from Outcome and carries a stamp, and SettleFolder now returns an Outcome. The code still reads `.reason` as a field, though. With WriteResult's old public member gone, that no longer compiles, so this function has to move regardless.

The fix is to return Outcome, wrap each message in Outcome::failed, and read reason() as a call. The message texts stay exactly as they are. The trailing `return {}` still works, because a default Outcome is the success value. I could keep the QString return and only patch the `.reason` accesses. That would leave this function as the last string-typed result in the layer, and it would force callers to keep an isEmpty check while the rest of the code has moved to testing an outcome's truth. I also store the write result as an Outcome, not a WriteResult, because the stamp is of no use here. Only success and the reason matter.

A write may be refused as read-only, but here every failure becomes a plain failure carrying text. So I use Outcome::failed and not systemFailure, since each message already embeds the path, and most embed the underlying reason. Behaviour should not change: files that already exist are still skipped, marker replacement is untouched, and folders are still synced once at the end.

The header declaration and every caller of laySystemFolder need a look. Any caller that tests isEmpty() or prints the returned string has to switch to the outcome's bool and reason(). A test should lay a folder from a missing data directory and check for a failed outcome with the "Data folder not found" reason. It should also lay a valid tree and check for success, with the marker replaced by the absolute target.